In the 「その他」 bulk-update screen, if something other than a run-time error fails inside an update handler, the program ends. This can happen, for example, while the confirmation box is up. A failure of any kind should instead be reported in that handler's own error box, using the usual form: prefix, error number, description. Nothing should be written to the data, and the window should keep working so that the next update can succeed normally.

Right now, `runUpdate` catches only `vb::RuntimeError`, and only around the connection and the statement. The empty-text check and the yes/no confirmation in `btnRegistSonota_Click` sit outside any trap. So an exception that is not a `vb::RuntimeError`, such as a plain `std::runtime_error`, or one thrown while the confirmation is showing, escapes the slot and takes the program down. I want the whole body of each update handler wrapped once, catching every kind of failure. The report is `errtrap::errorForm(prefix, failure)` followed by `m_sErrMsg`, in a plain box. Catching wider inside `runUpdate` would not be enough, because the failure can come before `runUpdate` is ever called. With the trap at the handler level, `runUpdate` no longer needs its own try. It keeps only the connect-failure box and the refused-statement report. The hourglass and the connection are released by scope, so after an unwinding the cursor goes back to the default.

The test scripts the message boxes so that the confirmation raises a `std::runtime_error("out of memory")`. It should pin down four things. Exactly two boxes appear. The second reads "btnRegistSonota_Clickでエラー\r\n5\r\nout of memory", which means a foreign failure maps to number 5 with its `what()` text. Its icon is 0. The cell stays null. It should then clear the script, answer yes, press again, and check that the success message appears and the cell holds the new text. That proves the window is still usable. `vInitControl` should get the same catch-all treatment too.